When a batch moves a large file in place without baking it, nothing shows progress. The row and the bar stay still until the move finishes, so the app looks stuck. Large in-place moves should report their progress as "moving… N%", the same way a bake reports "encoding… N%".

Right now the batch header's `BatchReports::progress` callback takes a file index, a fraction and a total. It carries no word for what kind of work is under way, so every report means "a bake is encoding". The pipeline's `ProgressFn` is also a single-argument `double` callback. A large in-place move has no way to report at all, and if it did, it would be shown as encoding. I want one shared phase value, living in a pipeline progress header, that passes through `ProgressFn`, the worker's throttling lambda, `BatchReports::progress`, the delegate's `batchProgress` and the CLI text helper. That is better than adding a second "moved" callback, because the throttle, the bar math and the row rendering are all identical apart from the word. The `BatchReports` comment needs updating to say the fraction covers a bake's encode or a large move.

There are edge cases. The worker dedups reports by permille, so the phase has to be part of that key, or the first moving report could be swallowed right after encoding ended at the same permille. A batch without a bake starts with the bar hidden, so a move report has to show it while the batch is working. Tests should pin the "moving… 50%" row text, the bar value, the bar becoming visible, and the bar being hidden again once the batch ends. Existing callers and tests need the extra argument.